When a conversation's messages are exported, the save dialog's title does not make clear whether only the selected messages or the whole conversation will be written. A selection can also come from a search, not only a click, so it is easy to export less or more than intended. The title should say "Export 1 selected message" or "Export all 3 messages" to match what the chosen export action will actually write.

The message page tests reach the export actions by name through a small `slot` helper that calls `QMetaObject::invokeMethod`. That depends on the actions being Qt slots. The other pages' tests now reach actions through `runAction(name)` and list them with `entries(Place::...)`, so I am moving this helper to `page.runAction(name)`. The menus and the tests then dispatch actions the same way. The page probably needs that entry point if it does not have one already.

For the title, the rule belongs to each action, not to whether anything is selected. `miToolbarExport` and `miExportMMS` write the selection when there is one, so with one row picked the caption says "Export 1 selected message". The toolbar export with nothing selected writes everything, so the caption says "Export all 3 messages". `miExportHandle` exports the whole conversation even while a row is selected, so its title must still say "all 3". Deriving the text only from the selection count would get that case wrong. The count is the number of messages the action writes, and the singular "message" is used for one.

The test picks the conversation for "+15550001", which has three messages. It then runs through the cases, selecting row 1 or clearing the selection each time. It clears `prompts.fileRequests` before every action, checks that exactly one file request was made, and compares that request's caption with the expected text. A `SCOPED_TRACE` names the action and whether a selection was present, so a failing case is easy to find.